The string handles for "User %d" and the named string name_edit are hand-computed offsets from jsfx::Program's literal and named bases. Only a comment records what each one points at. When the string table changes, these offsets silently go stale and refer to the wrong string. They should be defined in one place that every file shares.

Right now this file computes kLiteralUserLabel as kLiteralBase + 68 and kNameEdit as kNamedBase + 8. Only the trailing comment says which string each index means. Other files do the same thing: the preset bank code has kNamedBase + 1 for ub_folder and kLiteralBase + 66 for the empty literal. Each one is a bare number that has to be kept in step with the string table by hand. I'll include the shared header string_handles.h and build both constants from linear_vxr::str::literal and linear_vxr::str::named, passing the symbolic indices kLitUserLabel and k_name_edit.

I prefer this to just fixing the numbers, because the same indices get used from several files. Both helpers have to be constexpr so the constants in the anonymous namespace stay compile-time values. A test should pin down that each helper still yields the same handle as the old arithmetic, kLiteralBase + 68 for the user label and kNamedBase + 8 for name_edit, so that nothing shifts.